In a cluster of relays that share one store, each relay's directory only knows what its own clients did. When another node registers a device, changes its shares, or adds or removes device links, and when a device connects to another node, this relay's map lists stay stale. They show such devices as offline and miss their changes. The directory needs to take in what other nodes wrote, so that map lists are the same on every node.

Today a DeviceEntry has a single online flag, meaning connected to this relay. The only way a stored device changes in the directory is through saved() on a local registration. That path drops the old share indexes and group index, sets entry.stored, resets map_lines and indexes again. I'm pulling that sequence into a private replace() so a device read back from the shared store goes through the same indexing. I'm adding an online_elsewhere flag beside online rather than reusing online, because a device can leave this relay while its presence row still names another node, and local disconnect handling must not clobber remote state. Any change to that flag also resets map_lines, since the cached lines depend on it.

For reloads I'm splitting the work into up_to_date and refresh. Up_to_date fits the device to the limits and compares it to the entry using repeats() plus equal share map_index values. When they match, it only advances last_seen to the newer of the two and reports that nothing visible changed, so a flood of notifications does not rebuild map lines. An unknown device counts as not up to date. Reload_links replaces the links of the covered owners, or of all devices when owners is null, and keeps adders_ in step. It returns only the owners whose link set actually differs, via a symmetric difference. Tests should check that a reload with identical links reports nothing, that links of uncovered owners survive, and that set_online_elsewhere returns false for unknown ids and for no change. Probably the presence worker still needs a look to feed these calls from the store reads.